The code database (jtdb.dat) is opened as if it were always sound. A file that is cut short, overwritten, or rewritten in place by another program can give wrong lookups or even crash the program. A damaged database should be refused at open, with a clear "damaged" message naming the file, the same way a missing one is. A file changed while open should only make lookups fail, never crash.

Right now the header only promises a read-only open with prepared queries. Nothing looks at whether the file is intact, so a truncated or scribbled-over database is only found, if ever, when a query happens to reach the bad page. I want the file read and never memory-mapped, because a mapped file that someone truncates ends the process with SIGBUS. The 100-byte SQLite header gives a cheap check at open: the magic string, a page size that is a power of two of at least 512, and a page count that matches the file's size. That catches a file cut short, grown, or overwritten at its start.

A page damaged in the middle needs quick_check. That scan takes a few hundred milliseconds, too slow for every open. So it runs once per file version, keyed on path, size and modification time, in a background thread that starts with the program. The verdicts go in a process-wide, mutex-guarded table that the next open() reads. A query that fails, as opposed to one that finds nothing, records damage the same way. Tests should cover cut, grown, header and mid-page damage, what open() catches before and after the full check, and a file truncated in place while it is open.